The test helpers that give a test module a real output or input each build the object by hand, setting its name, short name, owner, definition, timestamp history and monitor field by field. The shared IO fixture already builds outputs and inputs for other tests, so two recipes now exist and can quietly drift apart. I want these helpers to produce their outputs and inputs the same way the fixture does, so every test sees one construction. Ownership by the module and the kill-event cut must stay as they are.

Today AddOutput allocates a DURVOutputImplementation itself. It composes the name from the module name and the short name, copies that into secondName, and fills fifoSize and outputSubsampling. It allocates a zeroed timestamp history of HistorySize and creates the monitor on the module's killEvent. AddInput does the same for an input's name, owner, readerType and subsampling. The fixture's MakeOutput and MakeInput cover this ground too. Anything learned there, such as a field that needs setting, would have to be repeated here by hand. That is the real problem.

I'll have both helpers call MakeOutput and MakeInput and then release the returned pointers into module.outputs and module.inputs, because the module owns them. I pass 0 as the type, since these helpers carry no element data, and module.killEvent as the kill event, so the FIFO is still cut by the module. I considered the reverse, having the fixture call these helpers. I rejected it because the fixture's form, which takes an explicit type and kill event and returns an owning pointer, is the more general one. I still need to check that MakeOutput sets secondName and allocates the timestamp history the way the hand-built code does. The updated comment depends on that. Once the string building is gone, the string include can go as well. I also pull in the shared async-run header, which other test files now include, probably for the common bound on cross-thread waits.

Tests that connect these modules through the host should keep passing unchanged. A quick check that an added output's name is "module.short", that its history is zeroed and that its monitor is cut when the module's kill event is set would pin the behaviour down.